The CLI `list` output is awkward to parse: it shows each device's IDs as "0x1209 0x0001". When nothing matches, it exits with status 1 and says nothing useful. Scripts need stable, tab-delimited vendor:product IDs and a clear stderr message with empty stdout.

Today `list` prints vendor and product as two hex literals separated by a space. That is hard to split reliably next to other fields on the same line. When no device is present the command already exits with 1, but the test only checks the exit code. Nothing pins down what reaches stdout or stderr in that case. I want the conventional lowercase-free "1209:0001" form with a tab on each side, so a consumer can cut by tab. The failure case should write nothing to stdout and one line, "no matching device", to stderr.

In `ListAndConnect` I match the tab-delimited field rather than the whole line, so column order elsewhere can still change. In `NoDevice` I assert all three: exit code 1, empty `out`, and `ErrLines()` equal to that single message. The updater's denied-access wording is also being reworded to start "The device ... is present". Its test expectation needs the matching update, and the escaping of control characters in the path stays as checked.